When a login by user name and password is configured, the session must refuse to carry on if the chosen endpoint would send the password in clear. That happens when the channel does not encrypt (security mode None or Sign) and the endpoint's user token policy does not encrypt the password either. In that case the session should fail with an error saying the password would go unencrypted, and it should send nothing more. The session should also stop rejecting a server just because it offers no SecurityPolicy#None endpoint. A lone secured endpoint should be tried, and any failure should name the real obstacle.

Today, when the only endpoint a server offers uses Basic256Sha256, chooseEndpoint gives up with "the server offers no endpoint with …#None among its 1". That tells the operator nothing useful. With a secured endpoint on offer, the first real obstacle is usually that the gateway has no certificate or private key of its own. So I want the session to pick the secured endpoint and report that instead, for example "cannot use …#Basic256Sha256: the gateway's own certificate or private key is unusable". The wording probably comes from UaSecuredPolicy::make, which already returns nullptr with a reason when a certificate or key is unusable. The anonymous-users refusal keeps the "the server does not accept anonymous users on " prefix. What follows "on " may change as the endpoint choice is reworked, so the refusals test should match only that prefix.

The bigger gap is on the user-name path. Once an endpoint is chosen, chooseEndpoint looks up the token policy of the wanted type and the session goes on to CreateSession. Nothing checks whether the password will actually be protected on the wire. A password travels encrypted only if the channel uses SignAndEncrypt, or if the token policy names its own securityPolicyUri that is not None. I could refuse username logins on any endpoint whose mode is not SignAndEncrypt. That would wrongly reject servers that encrypt the token itself over a None or Sign channel. So the rule has to look at both the channel mode and the token's own policy. It must fire before any CreateSession or ActivateSession goes out, so the session moves to Failed with an error containing "password would go unencrypted" and queues no outgoing bytes.

There are edge cases. Sign mode signs but does not encrypt, so it counts as clear, the same as None. An empty securityPolicyUri on the token probably means "use the channel's policy", which still needs a look in chooseEndpoint. I also have to confirm that a password check on a secured Sign endpoint is not masked by the certificate failure. The test with Basic256Sha256 plus Sign and no certificate of ours expects the password error, so the token check must run before the secured policy is built. Alongside this, the local status constants such as kBadUserAccessDenied move to shared kUa-prefixed names, and some long lines get rewrapped.

The tests should pin down four things. The refusals row for a single Basic256Sha256 endpoint now expects the certificate error. The anonymous row matches only its prefix. A new data-driven case covers both None/None and Basic256Sha256/Sign, each with a UserName token whose policy is None. After the endpoints reply, that case asserts the Failed state, the "password would go unencrypted" text, and an empty takeOutgoing().